The Q field has no hover or What's This card and no accessible description. The chart controls and the display have one. Users who are picking a Q cannot see or hear how the design changes with Q for the values they last checked. The field should offer that view while it is shown.

The display interface the card router reads from is DisplayView. Today it only exposes the shown design, the shown network, the chosen network, and the card font and palette. The router works out chart and display cards from those. The Q field's card has to plot the trade-off for the entries of the last check ("Continue", "Get LC" or "Change Vals ?"), not for the current text of each field, which the user may have edited since. It also has to mark the Q the field currently reads. So the view needs two new queries, CheckedForQ and QFieldText, and DisplayView has to include analysis/design_at_q.h to get CheckedEntries.

CheckedForQ returns nothing in three cases: while the Q field is hidden, before any check, and when the checked network is none of the fourteen. The router then declines What's This for the field and shows no card. Form1 has to record the entries at each check and implement both queries. The router needs the Q controls and a trade cache. Tests should pin down the three empty cases and check that the marked Q follows the field's text.